A Replace that covers a whole multi-cell array formula can currently turn it into something that is not a formula. Suppose the replacement makes the array's text plain, for example by stripping the leading "=". The array cell then gets a constant, while the other cells of the array get an invalid ref. The application does not allow this: typing a constant over an array's cells is refused, because only a formula can fill them all. Replace should refuse such a change in the same way it refuses a Replace over part of an array. A locked array on a protected sheet should still be left alone, as other locked cells are.

Today `changedCell` takes only the worksheet, the scope and the cell summary. For a multi-cell array it raises the part-of-array error when the scope does not cover the whole range. When it does, it returns the array's own cell if that cell holds the formula and an invalid ref otherwise. It never looks at the new text. So a replacement that turns the array's formula into a constant passes through, and the array's other cells are left showing values that no formula fills.

The check needs the replaced text and a way to know whether entering it would make a formula. `enterText` already decides this through `typedEntry`, which also depends on the cell's format. A "=" prefix test of my own could disagree with that, so I will add a small `entersFormula(book, sheet, ref, text, mode)` next to `checkFormulaEntry`. It reports whether the entry is a formula, valid or not, and I will call it with `EntryMode::Replaced`. Invalid formulas are already handled by the existing formula check. For that reason `changedCell` now takes the `WorkbookSession` and the sheet position and fetches the sheet part itself.

If the text would not make a formula, I raise the same part-of-array refusal. The exception is a locked cell: on a protected sheet every locked cell is skipped, and a refusal here would stop the whole Replace. I also run this check only on the cell that holds the array's formula, after the non-holder cells have returned an invalid ref, so the refusal happens once. The shared-entry branch of `replaceCells` reuses a change already computed for a text shared by many cells. Those cells hold no formula, so `changedCell` returns early for them, and passing an empty string there is harmless. I will note that in a comment.

Tests should cover three cases. A Replace over a whole array that keeps it a formula still changes it once. One that makes it a constant is refused and leaves the workbook unchanged. A locked array on a protected sheet is skipped without a refusal. A Python-built fixture can produce the array workbook, which is probably what the new `runPython` helper is for.